The saver's window procedures and its render state can only be reached by the Windows host, because the header describes them as Windows-only. A second host also needs to run the saver and render windows. Both hosts should share those windows, while the about box stays with the Windows host.

Right now this header speaks of its contents as Windows-only. It says the framework shows the about box and runs the saver window through these procedures. Nothing outside the Windows host can name the saver procedure, the render window's procedure, the product name, or the render window's DC and GL context. A second host that wants to create the saver window and drive frames has no declared way to reach them. So I declare them here. PRODUCT_NAME serves as the render window's class and title and as the error box caption. RenderDC and RenderContext are meant to be valid from the render window's creation to its destruction and NULL otherwise. ScreenSaverProc and ScreenSaverChildProc are declared with their CALLBACK signatures, and I reword the top comment so it marks the about box as the Windows host's own.

I am exposing the existing definitions rather than duplicating window logic in the new host, so both hosts keep one saver path. Those definitions probably now need external linkage: if any of these are static or const-internal today, they must change. The new host still needs a look to confirm it uses these names and does not redefine them. A test should check that RenderDC and RenderContext are NULL before creation and after destruction, and set in between.